The HTML report's extremes table computes "the canvas without this page" by hand. It keeps a separate flag for whether any other page has a box, and it repeats the pixel-change wording and the canvas-area arithmetic. Other report code already does the same work. These copies can drift apart and give different numbers or sentences for one run. The computation and wording should live in one place.

Today a file-local `ExtremesWithout` and `CanvasArea` sit next to `LowerMedian` and `FindEdges`, where nothing else can reach them. Because of that, `AppendExtremes` refolds every other box with `FoldIntoExtremes` itself and tracks `othersHaveBoxes` as a bool beside a default-built `Extremes`. `WithoutPages` multiplies width by height inline. `WithoutPage` carries its own `change` and `both` lambdas, which copy the joining logic in `WindowMove`. I move `ExtremesWithout` into the shared report code and declare it in this header. I make `CanvasArea` an inline function here, since it is a single multiplication.

The optional return already says whether there are other boxes, so the flag goes. `WithoutPage` takes `const std::optional<Extremes>&` and says "no page would have content" when it is empty. The runner-up becomes `Extreme{}` when there is nothing, and it is only shown when `without` is set. The shared joining logic goes into `PixelChanges`, and `WindowMove` calls it. Tests should pin down the single-box case ("none" and "no content"), a runner-up that ties with the page, and the sentences for width only, height only, and both.